The database form, the registry and the table objects (DBTable, TableGrid, TableWindow, BlobFile, lookups, relationships) are currently spread over the database and tables folders. Action code reaches into both folders for them. These shared objects should live under one home so dependencies stay clear, and every includer should build against that home.

This file includes DBForm.h and DatabaseRegistry.h from plugin/database, next to the plugin/base headers. Those two headers now move into plugin/objects, together with DBTable, TableGrid and the other table objects. The old paths will no longer resolve. The move itself is a relocation, not a redesign: the form's provider kind is becoming a dialect object, but that is handled inside DBForm and its SQL callers. This file only needs its include paths changed. I also sort the block while I'm in it, because Options.h sits out of order before Messages.h, and the objects headers should fall alphabetically after base.

Every other includer has to be changed the same way. That covers the table, grid, relationship and output actions and the DBForm source itself. Headers that stay in plugin/database, such as SchemaSql and SqlStatements, keep their paths. The check is that the whole plugin builds with no stale plugin/database/DBForm.h or plugin/tables/DBTable.h includes left. The project probably still needs a look to confirm that.